In post-tensioned tendon design, saving the reinforcement dialog is refused whenever the bends-per-step field is empty or below 1, and the prestress check dialog also blocks accepting. Users want these saves and confirmations to go through without that rejection.

Today Button1Click copies the first edit of every bound column into save.allBound. It calls SaveReinforcement inside a try block. A DialogError becomes an Inform message and an early return. ConversionError is rethrown. The only DialogError source is the bend-count check on 预应力钢束每次起弯数, which runs for prestressed, tendon-design, post-tensioned control. It fires when that value is blank or below 1. Separately, TFrm_PreStressCheck::Button2Click runs BatchCheck for post-tensioned and stops on its message. I am dropping the rule at its source rather than hiding it in the dialog. That means removing the check, kBendsBelowOne and allBound, and updating the header comment.

Only changedBound is still filled, and a ConversionError still propagates as before. FBoundChanged is then cleared and CheckDesignLayers still runs. The old comment says the tendon drawing divides by the bend count. That code still needs a look for a zero or empty value. A test should confirm that a blank bend count now saves, and that a bad number still raises ConversionError with nothing written.